The helper that shortens how long a ranged transfer waits for the answer to a range it asked for ahead exists only inside one test file. Tests in other files that need the same short wait cannot use it without copying it. It should be available in the shared support header for the ranged transfer's tests, beside the other test-only tweaks, so every such test can set and restore that wait in the same way.

Today the test file that covers asked-ahead ranges defines its own ahead_answer_limit_for_test class. Its constructor calls http_downloader_multi::set_ahead_answer_limit with the given milliseconds, and its destructor puts back default_ahead_answer_limit_ms. That file includes http_downloader_multi.hpp only for this class. The shared header already holds reconnect_delay_for_test, which has the same scoped shape: it sets a test-only timing on construction and restores it on destruction. So the natural place for the helper is next to it, not a copy in each test file. I am moving the class into the shared header, adding the http_downloader_multi.hpp include there, and updating the header comment to list the new wait. I am also deleting the copy constructor and copy assignment, as reconnect_delay_for_test does, so a copy cannot restore the default twice or restore it too early. The old test file then drops its local class and its now-unneeded include.

The test for a range asked ahead that never gets an answer also needs a firmer check. Its server stalls that request for 60 seconds instead of 30, and the test asserts that page 3 shows within 20 seconds, well before the server would let the connection go. This pins down that the range is asked for again because of the ahead-answer wait, not because the server closes the stalled connection.